When `get` writes extracted files next to the container, a file may carry the container's own name, or `-o` may name the container. Extracting it would overwrite the container being read. That case should be refused with a clear message. Failures to load should also report a failure rather than a usage error, and write failures should say why.

Today RunGet checks each requested file before writing. Anything not found, or whose name cannot be used as a plain file in this folder, is reported and marks the run as missing. Nothing checks whether the destination is the container itself, whether reached by the same name or by a link. Replacing the file being read while it is open is wrong. It should be caught up front, together with the other per-file checks, so that nothing is written. I'll use SameFile on the output name (arguments.output when -o is given, otherwise the file's own name) against path. I skip the check when the data goes to standard output (toOutput).

Two smaller fixes belong with this. When LoadContainer fails, RunGet returns kUsageError, but the arguments were fine and the file was the problem, so it should return kFailed. Write errors currently collapse into two strings. Describe(result) can name ReadOnly, OtherOwner and Linked as well, matching what the new and update commands report. Tests should cover `-o` naming the container, a file named like the container, and a hard link to it.